The rig poller takes every changed reading from the radio at once. A single garbled or stray answer can therefore move the log's frequency, band or mode, even when the radio never changed. The poller should instead ask again right away when a reading changes, and hand the change to the log only once the answers agree. The rig window's tests assume that one reply per tick is enough, so they must be updated to supply the confirming answers and still check what the log receives.

The rig window tests drive the session by hand. The `poll` helper ticks once, sets `port().received` to a reply and ticks again. The first test does the same inline and then expects exactly one frequency, 14.074, in the log. With confirmation, the first tick's reply only starts a pending change. The session then writes the same request again and waits, and the log gets nothing until a matching answer arrives. Each test that relies on a single reply moving the log would break.

I'd rather not hard-code how many confirmations each test needs. I'll move the reply step into an `answer` helper that `poll` calls and that tests can call directly. It records `port().written.size()`, feeds the reply and ticks. It then repeats while the session actually wrote another request and reports, through a `changeWaiting` accessor on the session, that a change is still waiting. That keeps the tests tied to behaviour, not to a count of confirmations. I cap the loop at 8 rounds so a poller that never settles fails the assertions instead of hanging. The write-count check stops the loop when no request went out, so a waiting change is not fed answers it never asked for.

In the stale-frequency test, the number of times 14.074 reaches the log now depends on confirmation rounds, so an exact vector is too brittle. The test should require at least three entries, all 14.074 except the last, and the last 0 once the frequency goes unread. The mode and unprocessed-text checks stay as they are. Other suites, such as the port-level, Icom and TenTec tests, also need updating, because the first request now goes out twice before the next one.